The Actions panel is built and docked every time the main window starts, even though it is off by default, and a dock costs a good part of start-up. It should be built only when the user first shows it. It should still open where the user last put it, and still come back shown if it was left shown.

Right now the ActionsPanel constructor takes the QSettings and sets its own visibility from the "view/actionsPanel" key. The MainWindow builds it eagerly and docks it on the left. ActionEditing::addViewItems takes the panel and uses its toggleViewAction() as View > "Actions". So the menu item can only exist once the panel exists. To build the panel lazily, the window has to own a checkable QAction with the object name "ActionsPanel1". Triggering it creates the panel through a lazy actionsPanel(), shows or hides it, and calls the remember function. For that, remember becomes a public static, next to a static shownLastTime(settings). The constructor then always starts hidden.

When the panel is made, restoreDockWidget puts it back where the window's saved state has it, and addDockWidget on the left is the fallback. The panel's toggleViewAction toggled signal keeps the menu item's check in step, which covers the panel's own close button. A test should check three things. First, no panel exists until the item is triggered. Second, a session that never shows the panel still saves the right-dock placement. Third, the panel later opens on the right.